Languages load only from a file named on disk. Catalogue lists work the same way. Content that is already in memory, such as an embedded or downloaded language, cannot be loaded without first writing it to a temporary file. Loading from bytes in memory should behave exactly as loading the same file does. For lists, it should also leave the recent-files list unchanged.

Today LoadLanguageFile takes a language name and reads the file itself. It strips a byte-order mark, accepts both CRLF and LF line ends, and sets the current language. I want one reading path that can draw from either a file or a buffer, so the in-memory case cannot drift from the file case. Adding a separate string parser next to the file reader would duplicate the BOM and line-end handling. The list loader needs the same source, and for bytes it must not push anything into the recent files.

The language test should feed bytes that begin with a BOM, use mixed CRLF and LF endings, and carry a non-ASCII UTF-8 tip. It should check that CurrentLanguage becomes the given name and that exactly two lines load. It should also check that the BOM does not leak into the first key and that the tip's bytes come through intact. The list test should cover truncated and empty bytes, which should read as Damaged.